Including the sweep-path test header in a test program currently makes the whole program skip when COORDGAME_SIMD names a path the processor lacks, even tests that do not depend on the path. Only the path-dependent tests should be skipped, each saying why and counting as not run.

Right now the header defines a global gtest environment. Its SetUp chooses the path from COORDGAME_SIMD and calls GTEST_SKIP with the error when the path is unusable. An inline variable registers that environment through AddGlobalTestEnvironment, so merely including the header changes the whole binary. A skip there takes out every test linked in, including ones that never sweep, and the header itself claims something narrower. I'll turn it into a test fixture whose protected SetUp does the same choice and skip, and drop the registration. Then only tests that opt in are skipped, one by one, with the message.

Each path-dependent test has to become TEST_F on that fixture. I'll add a local alias per file so the suite names stay readable: Sweep keeps its name. The other suite can't be an alias named SweepPath, probably because that name is already the path type, so it becomes SweepPaths. A skip in the fixture's SetUp stops the test body from running, so the body needs no guard of its own. A test should check that with an unusable COORDGAME_SIMD the sweep tests report skipped with the error text while tests outside the fixture still run.